When the selected serial port cannot be opened because the user lacks access to the device (for example, not in the group that owns it), the main window already tells why in the activity text. But after an operation like Read Radio, the activity text goes back to "Communications idle", and the only trace left is the bare "Port not open." message box. The user never learns the system's reason or what to do about it. That message should carry the port, the reason and the advice. A port that fails for any other reason should keep the plain message.

Today Links::openSerialLink works out a reason and, when the port gives one, an advice string. If the port stays closed, it sets the label to Unavailable with that text and, when there is advice, emits accessRefused carrying linktexts::accessRefusedActivity(link, reason, advice). That is what ends up in the activity text. Then sendTxData, readRxData and sendBreak each call fail with the plain linktexts::kPortNotOpen when recoverSerial cannot bring the port back. Those failures come in the middle of an operation such as Read Radio, whose own texts replace the activity text. So the advice is shown for a moment and then overwritten by "Communications idle". The user is left with "Port not open." and the closing "Failed to Enter Command Mode.", and nothing says why.

The fix is to remember the refusal per link in the Private data, as a QString accessRefusal[2] that is set on every serial open attempt. It holds the activity text when there is advice and is empty otherwise. I will emit accessRefused from that stored value so the two cannot drift apart. A small private helper, portNotOpen(link), returns kPortNotOpen alone when nothing is stored, or kPortNotOpen plus a blank line plus the stored text. All four fail sites then call it.

I could instead keep the activity text from being replaced after an operation. But the operation's own messages are what the user reads, and those flows are not mine to change here. Rebuilding the text at each fail site from the port's current state would also be wrong: by then the port may have been recovered or its error cleared. Storing the text at open time is simpler. It is also correct, because each later open attempt, including the one inside recoverSerial, presumably passes through openSerialLink and rewrites the field. A later refusal for another reason therefore clears stale advice. I still need to confirm that recoverSerial really does go through openSerialLink.

Edge cases. A refusal with no advice, such as "No such device", must produce exactly kPortNotOpen. A successful open also resets the field, because it is assigned before the isOpen check. The field is per link, so link 1's refusal does not leak into link 0's message.

The test drives a main window whose fake serial port refuses to open, once with "Permission denied" plus the deviceAccessAdvice for /dev/ttyUSB0 and dialout, and once with "No such device" and no advice. It selects QM7380, clicks that family's Read Radio button, and checks three things: the last message is "Failed to Enter Command Mode.", the activity text is "Communications idle", and at least one message starts with "Port not open.". Every such message must equal the expected text exactly. For the first case that is "Port not open.", a blank line, "Port 1: Permission denied. " and the advice. For the second it is the bare text. The test also checks that an open was actually attempted. The expected string pins the format that accessRefusedActivity produces, so any change there shows up here.